Extended limit values can only be printed as a bare number today. Anyone reporting them has to build the "name = value" line and the "what OpenGL requires" wording by hand. Callers holding a mutable caps record also cannot get a mutable limits list from it. I want uniform, ready-made text for each limit and writable access to the list.

Right now ExtendedValue's only string method is text(), which gives the value, for example "16384" or a comma-separated vector. Reporting code needs the row name in front of it and a sentence about the requirement. The row already carries its name, the required value with its GL version, and a Better direction, so I'll have ExtendedValue build both strings itself rather than have each caller duplicate the formatting. line() falls back to an empty name when row is null. requirement() returns an empty string when there is no row, when the requirement isn't known, or when better is Neither. Otherwise it says "at most" for Lower and "at least" for the other direction, then the value through number() and "from OpenGL" plus the version.

extendedLimitsOf only accepts a const record. I'll add a non-const overload that forwards to the const one and casts the constness away. That keeps the null and reserved-handle checks in one place. Both declarations go in the header.

Tests should pin down three things. requirement() is empty for Neither, for an unknown requirement and for a null row, and gives the right wording for both directions. line() produces "name = value". The mutable overload returns null for a record without a list.